Segmented downloads of release archives only learn that the bytes are wrong once the whole file has arrived, and then the whole file starts over. What's wanted is to check the archive piece by piece as it arrives and fetch again only the pieces whose bytes prove wrong. Good bytes already on disk should be kept.

The segment plan today tracks finished byte ranges in m_finished and can only grow them through Finish, or throw everything away through Reset. The fetch used to hash the whole archive from the start, so a mismatch could only mean StartAgain and an empty part file. Now a piece checker will judge fixed-size pieces, and it needs two things from the plan. One is asking whether a piece's whole range is on disk, which means the range sits inside a single finished range. That works because m_finished is kept merged, so no range is split across two adjacent entries. The other is putting a bad piece back as missing.

For Unfinish, I cut the bad range out of every overlapping finished range. That leaves the part before it and the part after it, and they can be empty or inverted when the cut covers an edge. Running the result through Merged should drop those degenerate ranges; I still need to check that it does. I rebuild the vector rather than edit it in place, which keeps it simple. I am not trying to hand the range to a running slot here, because the missing ranges are probably derived from m_finished.

Tests should pin down a few cases: a cut in the middle of a finished range, a cut at its edges, a range that no finished range overlaps, and Covers across a boundary between two separate finished ranges.